Importing into an existing target folder has two problems. Item folders can be nested, such as "nes/zelda", but only a single-level folder name is matched against existing folders ignoring letter case. If the target already has "NES/Zelda", the import creates a second, differently cased tree instead of using the existing one. Large imports are also slow, because the target folder is read again for every item and every written document seeds a fresh random device. Each part of a nested item folder should match what is already there regardless of case, and imports of tens of thousands of items should run quickly.

Right now `ImportTarget::Find` calls `NamedIgnoringCase(into_, folder)` with the whole item folder string. That helper compares each entry's filename against the name, so a value like "nes/zelda" can never match anything. The code then falls back to `into_ / folder` exactly as spelled. For single-level folders it works. For nested ones, existing "NES" or "Zelda" directories with other letter case are ignored. On a case-sensitive file system that produces a parallel tree, and the "is in the way: it is no folder" check never fires for the inner parts. Even in the single-level case, every `Find` lists `into_` from scratch. Across an import of 50,000 items that means 50,000 full reads of the same folder.

I want `Find` to walk the item folder part by part. At each level I look the part up in a listing of the current directory keyed by the lower-cased name. Among the matches I keep the same order as before: the exact spelling first, then the rest in byte order. I take the first match that is a directory. If all matches are non-directories, I report the first one as in the way. Once a part has no match, nothing below it can exist, so the rest of the path is built as named and the file itself needs no lookup. To keep that ordering in one place, I'm pulling the sort out of `NamedIgnoringCase` into a shared helper that both it and `Find` use.

The listings are cached per folder in a map. `Find` is const, so the cache has to be mutable. I could call `NamedIgnoringCase` once per part, which would be simpler, but it would read the parent folders on every item, and that is exactly the cost I want to avoid. The cache key is the folder normalized lexically, with a trailing separator dropped, so that "metadata/" and "metadata" share one entry.

A cache goes stale as the import writes, so `Write` has to update it. After each directory it creates and after the document itself, it records the new name in its parent's listing, but only if that listing is already cached. Without this, a second item in a newly made "nes" folder would not see the "nes" made for the first item. Recording the written document matters for the same reason whenever a later lookup hits that folder's cached listing. If a folder is missing when it is first listed, an empty listing is cached. That is fine, because whatever is written into the folder later is recorded into that cached listing. Changes made on disk by something else during the import won't be seen; I still need to check how much that matters. The final lookup of the file inside an existing item folder still goes through `NamedIgnoringCase`. That reads only the item's own small folder, and `is_directory` is still checked per match.

Separately, `PendingFile::Create` currently builds a `std::random_device` for every file, which costs system calls on each document. I'll seed a `thread_local` `mt19937_64` once instead. The suffix only has to avoid collisions, and the loop already retries up to 100 attempts. The header needs `<map>`, the new private members, and a comment on `Place` saying the folder may be nested.

Tests should cover these cases:
- An existing "NES/Zelda" is reused for "nes/zelda".
- With both an exact and a differently cased directory present, the exact one is chosen.
- A regular file named like a middle part yields the in-the-way problem with that path.
- A missing middle part leads to the rest being created as named.
- Two items written into the same fresh folder within one import end up in one folder, not two.
- Existing single-level behaviour, including skipping a person's document, stays as it was.